Switching from the schematic to the physical view now really makes the physical view's window the active one, and window activations echo their own "switchTab" lines. The hub test that asks the host about saving three times still assumes the logical window stays active and that only the physicalView words are echoed. It needs to follow the new behaviour so it keeps checking the save/nosave answers.

Today SwitchViewAsksTheHostAndEchoes opens work.board:sch in tab 1 and runs "kx::menu 35563" three times. It answers the host's save question with IDYES, then IDNO, then leaves the third unanswered. It expects the first two echoes to be "physicalView -save" and "physicalView -nosave". Now that the echoed word switches the view, the physical view's window becomes active after each answered run. The next menu command would then run against the wrong window instead of raising the same question for the logical one. The new activations also add their own echoes, so the echoes no longer start where the test expects.

After each answered run I bring tab 1 back with m_app->ActivateTab(1, error) and assert on it, with the error as the failure message. This is the same thing FrameCommandTest's ViewSwitchingWords now does. Before indexing, I drop every echo that starts with "switchTab", using remove_if with a prefix rfind, so I need <algorithm>. I could assert the exact interleaved sequence instead, but that would tie the test to how activations word their reports, which is not what it is about. The test should still pin the order: -save first, then -nosave, with at least two echoes left.